When two clerks work on the same supplier list, nothing stops one of them from acting on a stale screen. If a colleague has changed an article's Aktiv or Hauptlieferant flags since my list was loaded, my click still writes and can silently undo their work. The Aktiv and main-supplier clicks should notice that the article changed elsewhere. In that case they should write nothing, bring the display up to date and tell the clerk to check again. A rule refusal shown to the clerk must not hold anything open on the server while the box waits.

Today `lilief_CheckCell` acts directly on the click. For the Aktiv column it checks the local rules, calls `writeActive`, records the undo entry and enables `BUSpeich`. For the Hauptlieferant column it checks the rules and goes on to `setMainSupplier`. That function opens its own unit with `beginUnit`, saves every entry of the article with the new `hlief` value, and commits or rolls back. None of these paths asks whether the rows on screen still match the server. `lief_such` fills the list once, and from then on every click trusts it. A colleague who changes the same article in between is simply overwritten.

The server can tell me cheaply whether an article changed. The `ArtikelLief` query gives a stamp once all its rows are read, and the factory can return the current stamp for a list key and article. So in `lief_such` I record the list key, the article number and `query->stamp()` after the loop. I forget them whenever the list is cleared, both in the early return for no article and just before refilling. On a click I open a unit, ask for the current stamp, and compare. If it differs I roll back, refresh the display and show a message asking the clerk to check again. If the server itself refuses the write with its rejection error, the clerk gets the same answer. Any other error still propagates.

I keep this bookkeeping in a separate object owned by `FMStart` and created in the constructor, rather than spreading it through the window. The click handler then shrinks to dispatching Aktiv and Hauptlieferant clicks into a wrapped body, which becomes `changeFlag`. The question and the writes belong in one unit so the check and the write are not separated. That means `setMainSupplier` must stop opening its own unit and write inside the click's unit. The all-or-nothing guarantee for the article's entries stays, it just comes from the outer unit. `setMainSupplier` moves on to the next article afterwards, so it commits before the list changes. The Aktiv branch likewise commits right after `writeActive`, before recording the undo step. A later commit from the wrapper is then a no-op. I still need to check whether anything other than the click calls `setMainSupplier` and relied on its own unit.

The rule refusals change too. `refuse` shows a modal box, and a unit left open across it would hold locks while the clerk reads. So `refuse` now takes the freshness object and releases the unit before the box. The local rules stay as they are: the check state is restored and nothing is written.

Several edge cases matter. With no stamp recorded, or if the list key or current article no longer matches what was filled, there is nothing to compare, so the click proceeds and only the server's own check applies. An empty stamp from the server also counts as a match. After a successful commit the stored stamp must become the post-write one, otherwise my own next click would look stale. Rollback failures after a lost connection are swallowed, since the server keeps what it had.

Tests should pin down the call sequences. A click refused by a local rule logs only `beginUnit`, the `articleStamp` question for the current list key and article, and `rollbackUnit`, with no writes. An Aktiv write is wrapped as `beginUnit`, the question, the entry writes, then `commitUnit`. A new main supplier shows the question right after `beginUnit`, followed by every entry in list order. On the server side, the article's stamp should change with an accepted write from another workstation. It should stay unchanged for reads, writes to another article, rewriting the same value, and refused units. It should also be identical across workstations.